Local variables holding a corvane::gen::FlowGridSpec are named differently in different places. The benchmark file helper and the generator's main both call theirs `spec`. Code that builds a flow grid should use one consistent, more descriptive local name so it reads the same everywhere. Behaviour must not change.

In BenchFile, when the cached data file for the requested order is missing, the code builds a FlowGridSpec named `spec`. It sets three zones and jOuter, then passes it to WriteFlowGrid. The generator's main does the same with its own `spec`, filled from the --zones, --nodes, --sep, --order, --title, --mach and --crlf options. The name says nothing about what the object describes. I want every site that assembles a grid to call it `grid` so the two places line up. I only rename the local. Renaming the type, or wrapping construction in a shared helper, would go beyond a readability fix and could touch other callers.

This is purely a rename, so zone sizes, the file-name choice based on jOuter, and the write-failure handling in main all stay as they are. I still need to check that no other local named `grid` is already in scope in either function, which would shadow or clash. I should also grep for any other FlowGridSpec locals so they are renamed the same way. There is no new behaviour for a test to pin down. The existing benchmark and generator runs should produce byte-identical output files.